When a disconnect's stop times out because the I/O thread is held up mid-transfer (for example on a loaded machine), closing the connection can shut down a socket that belongs to someone else. The I/O thread may close its data socket at any moment while the disconnect runs. The freed descriptor number can go straight to another connection in the process, such as another job's, and the disconnect then ends that connection. The wanted outcome is that closing a connection shuts down only its own sockets and never touches a socket that has since taken its data socket's number.

Today CloseConnection shuts down the control socket. It then loads m_transfer and, if it is valid, calls ShutdownSocket on it with SD_BOTH, then calls EndLoop and CloseSockets. The header says the I/O thread is the only reader of the control and transfer sockets. It also ends a transfer on its own when told to stop. So there is a window: a Disconnect whose stop timed out reaches CloseConnection while the I/O thread is still finishing the transfer. The thread may close the data socket between our load of m_transfer and our shutdown, or just before the load if the field is not yet cleared. A closed descriptor's number goes to the lowest free slot, so any other thread opening a socket can take it. The shutdown then lands on an unrelated connection.

The cause is that two threads act on one data socket with no ownership rule. One answer is a lock around the transfer socket, held while the I/O thread closes it and while we shut it down. That puts a lock on the I/O path and still needs care with ordering against EndLoop. A simpler rule fits what the loop already does. While the loop runs, the data socket of a handed-off transfer belongs to the I/O thread alone, and only it shuts it down and closes it. CloseConnection need not touch it, because the loop's exit event already wakes the thread, and EndLoop follows. So I am dropping the transfer shutdown from CloseConnection. I will keep the control shutdown, since the thread may be blocked on that socket. I will update the threading comment in the header and the comment in CloseConnection to state the ownership rule.

One thing still needs a look: CloseSockets runs after EndLoop. If it closes m_transfer when the loop has already closed it, the same reuse problem exists there. It should only close what is still valid after the loop has ended and cleared its state. I should check that the I/O thread resets m_transfer before or when it closes the socket.

To test the window reliably I need a seam on the closing thread. The plan is a SetClosingObserver hook, called after the control shutdown and before EndLoop. The test holds the I/O thread at its first chunk. For a download that means the sleeper during a suspended transfer (IncrementSuspendCount). For an upload it means the upload read observer. The test finds the client's data socket by scanning /proc/self/fd for sockets whose peer port lies in the server's passive range, and expects exactly one. It records what the descriptor's link points to.

Inside the closing observer the test releases the I/O thread. It then polls the descriptor's link (not the descriptor itself, to avoid racing) until the descriptor no longer refers to the data socket. After that it opens socket pairs until one takes that number, capped at a handful of tries. Disconnect's stop times out because the thread was held. After disconnect the test checks several things. The client is not connected. No completion fired. The number was actually taken. The socket that took it still works in both directions: a non-blocking recv fails with EAGAIN and a send of one byte succeeds. Before the change, the shutdown from CloseConnection would have made recv return 0 or send fail.

For edge cases, I am running both download and upload, since they reach the hold through different seams. A guard releases the hold on any early exit so the client can close. The test also closes the socket pairs and rolls back the partial download file so later tests start clean.